When a recording file name is already taken, the NMEA log and the GPX track get a numbered variant with a hyphen, like STEM-2. The suffix should use an underscore instead, like STEM_2, in both formats, so that the numbering reads the same across all the files the recorder writes.

openNmeaFile builds a stem from the current UTC time and then tries names in a loop over n from 1 to 99. The first try is the bare stem plus ".nmea". Each later try appends "-" and the number. CREATE_NEW makes a name that is already taken fail, so the loop moves on to the next one. The GPX side uses the same pattern in createTrackFile, and its header comment documents "STEM-2.gpx". I want the underscore form, so I change only the separator string in each loop. The first name stays unsuffixed, and the 99-attempt bound stays as it is.

The NMEA and GPX loops repeat the same expression, but I'm keeping them separate rather than factoring them. The two loops check for an existing file differently, and the change is tiny. The comment in the track-file header needs to say STEM_2.gpx. Tests that expect a hyphenated second file probably need updating. A test should make a file collide and check that the next one is named STEM_2, for both .nmea and .gpx.